Extracting an archive holds each entry's whole ciphertext, plaintext and inflated content in memory before writing it, so large entries use a lot of memory. Entries should stream to disk in bounded pieces, with no partial file left behind and steady progress.

Today the walk reads an entry's ciphertext into bodyCipher and decrypts all of it into bodyPlain. TakeEntryContent then copies PlainSize bytes, inflated or plain, into a TMemoryStream, and WriteFileReplacing saves that through a part file. ReadEntryContent in this header follows the same path and fills a TMemoryStream. I want one routine, CopyEntryBody, that decrypts and inflates piece by piece straight from the archive into any TStream. That way WriteEntryFile can pass a file stream on the part file and keep the move-into-place step.

ReadEntryContent should take a plain TStream& dest and refer to CopyEntryBody rather than repeat its rules. ReadEntryHeader moves out of the anonymous namespace and is declared here, probably so the body code and the read helpers can share it. The failure cases must stay as they are, now stated in CopyEntryBody's comment. They include a negative PlainSize, a compressed PlainSize of 0, a body that is not whole blocks, too few bytes, a bad zlib check and a dest that takes fewer bytes. A test should send entries many pieces long through whole. It should also pin the progress reports: 0 first, rising counts, the total last, and a single inflate report at position 0.